When the preview is opened from the publish form's preview row, tapping Publish in the preview pushes a second publish form on top of the preview. The user has already filled in the first form, so Publish should instead go back to that form and publish what it holds: its title and tags.

Right now controllerRequestsExitAndPublishBySender calls m_scene->onPopupSaveTouched whenever a preview and a scene exist. That runs the publish road, and it stacks a fresh KXComicInfoEditTableController above the preview even when one is already sitting beneath it. The preview already shows what that lower form holds, so the second form is redundant. I'll look up the navigation stack. I take the navigation controller's viewControllers and find the preview's index. Then I walk downward from there and look for the nearest KXComicInfoEditTableController. If I find one, I pop to it, call its onPublish, and return. If I don't, I fall back to the old onPopupSaveTouched, so a preview opened directly keeps its current behaviour. The index check has to guard the cases where the preview is missing from the stack or sits at the bottom, and a null navigation controller must yield an empty list.

The tests should pin down several things. After Publish, no second form appears. The completion screen is reached. The comic_edit request carries the title typed into the first form. The end-to-end publish test drops its second-form steps, and the test that checked the second form's contents now closes the preview unpublished.